The SETUP.EXE check compares only program formats. A Windows package accepts any PE program, including an ARM64 one that it cannot start. A native package accepts any non-PE program, including an ELF built for another machine. `sfxpack verify` does not judge SETUP.EXE against the package's stub at all. Both `create` and `verify` should refuse a SETUP.EXE of the wrong machine and name that machine. `verify` should accept `--no-setup-check` to allow it anyway. Otherwise a package installs its files and then starts nothing.

Today `check_setup_program` returns true whenever the stub's format is `other`. Otherwise it asks only whether the stub is PE and whether SETUP.EXE is PE, and refuses when the two answers differ. Nothing looks at the machine field. So a PE program for 0xAA64 passes for a Windows stub, and an ELF for machine 183 passes for a native stub. The verify path never inspects SETUP.EXE against the stub image. I want one judgement that both commands share. It should take the stub's program kind and SETUP.EXE's kind, and give three outcomes: it fits, it needs 64-bit Windows (packed with a warning), or it cannot start. `verify` can then read the stub from the package file and SETUP.EXE's body at its offset and size, and call the same judgement. This keeps the two commands from drifting apart, and it is better than adding a machine comparison inside the create path alone.

`create_package` needs a place to put the warning, and `verify` needs a `--no-setup-check` option, with the usage text updated to match. Verify should only judge a SETUP.EXE record whose body can be read. An x86-64 PE in a windows-i686 package is a special case: it is not an error, only a warning.

The tests need three new fixtures: an ARM64 PE, an aarch64 ELF and an x86_64 ELF. They should pin the exact refusal texts: "an ELF program for machine 62, which a Windows package cannot start", "a PE program for machine 43620, which a Windows package cannot start", and "an ELF program for machine 183, which a package for this system cannot start". The tampered-package test packs its SETUP.EXE with `--no-setup-check`. Its first verify is meant to pass, so that verify call has to pass `--no-setup-check` as well now.